Encoding a patch frame today builds the whole frame in a std::string and returns it. The Python binding then copies those bytes into a new bytes object. For large payloads this means an extra allocation and a full copy of every frame, just to hand the result to Python. The frame's final length is already known before any byte is written, so the frame should be written directly into the destination's storage. The C++ callers, such as the fuzzer, should still get an owned frame back, and decoding should follow the same move away from std::string results.

Right now encode_frame runs inside in_arena. It works out the header and, for the MessagePack codec, a Packing, then checks the payload size against kLengthLimit. Only after that does it allocate a std::string of exactly 8 + header size + payload size and write the two big-endian lengths, the header and the payload into it. The size is therefore fixed before the first write, and the string is only a staging area. The Python side's bytes_result then calls new_bytes on it, which costs a second allocation and a memcpy of the whole frame.

I'll split the work in two. The core becomes encode_frame_into, which takes an Output, a context pointer plus a take callback. It asks that callback for exactly the frame's length and writes into whatever pointer comes back. A null pointer becomes Failure{"out of memory", true}, so the Python side can map a failed PyBytes_FromStringAndSize, or a size above PY_SSIZE_T_MAX, to a failure instead of writing through null. The function then returns std::monostate because the bytes already live in the caller's storage.

A more general streaming writer is one option, but the code already measures everything up front. A single sized request is simpler and matches exactly how PyBytes_FromStringAndSize(nullptr, n) wants to be used. encode_frame stays as a thin wrapper that points an Output at a Buffer through Buffer::extend, so C++ callers like the fuzzer still get an owned result, now Result<Buffer>.

decode_frame moves to Result<Buffer> too, because append_json and append_canonical_json now take and return Buffer. The unknown-codec message needs header.codec wrapped in std::string, because concatenating a string literal with it probably no longer compiles once it is a view.

The ordering matters for edge cases. The size check and all header and packing failures must happen before take is called, so a failure never leaves a half-made bytes object behind. The binding's bytes_written already calls Py_XDECREF on any object it made when the result fails. If the limit check is ever reordered, that cleanup has to hold. An empty JSON payload skips the memcpy but still takes the 8 + header bytes. The payload is written straight into the taken region either way: through packing->write for MessagePack, or through memcpy for JSON.

Tests should pin down a few things. The frame from encode_frame should be byte-for-byte what the old code produced: lengths that add up, and JSON payloads framed unchanged, which the fuzzer checks. decode_frame should still round-trip it. A take that returns null should yield the out-of-memory failure rather than a crash. The Python encoder should return bytes of the right length without leaking an object on error paths.